The print sheet's code has grown needless parts. The path box builds its own Arial 8.25 pt font by hand, repeating what the grid labels already do. If the label font is ever adjusted, the path box would quietly drift out of step. Filling the sheet also walks the fields through a sorted-by-code order that has no visible effect. The sheet should look and print exactly as it does now, with the font defined once and the fill loop kept plain.

Today `addPathBox` makes a `QFont` for Arial, sets 8.25 pt, and applies it to the `tbFile` box. `addGridLabel` in the shared layout code builds the same font, plus bold for headings. I'm moving that construction into one shared helper, `labelFont(bool bold)`, declared next to `addGridLabel`. The header then needs `<QFont>`. `addGridLabel` uses the helper, and the path box calls it with `false`. That gives the same family and size, not bold, so the box's look should not change.

The other piece is `fieldsByCode()`. It lazily builds an index array sorted by `Fields[i].code()`, and `RefreshPrintLayout` iterates in that order. Each iteration only sets one box's text and moves its cursor to 0. No box depends on another, so the order probably changes nothing observable, unless some signal on text change reacts to its neighbours, which I should check. A plain index loop from 0 to `FieldCount` gives the same end state. It also drops the static table, the lambda and the `<algorithm>` include.

I prefer removing the ordering outright over keeping it "just in case". Its comment claims an order that nothing relies on. A test should fill a record, refresh the sheet, and check that each box holds its field's value with the cursor at 0, and that the path box's font is Arial 8.25 pt and not bold.